quorin-render should not change audio it only passes through. Today, when a 16- or 24-bit file is rendered with BYPASS, or on channels past the second, a sample can come back one step lower than it was read. Output should match the input bit for bit.

The tool also says nothing about output level. For a single file, the closing line should give the output peak in dBFS. If samples reach or exceed full scale, it should count them and suggest a --volume that would leave headroom. A batch run should list the files that clipped.

Integer output currently goes through the framework's float path in SafeAudioFile::write via writeFromAudioSampleBuffer. The framework reads an integer sample v as v / (2^(B-1) - 1) in 32-bit terms. It writes a float x as round(x * (2^31 - 1)), and its 16- and 24-bit writers then cut that to their depth. The scales don't match, and the final cut truncates instead of rounding, so a value read from a 16- or 24-bit file can land one step low. A processor that changes nothing can still alter audio.

My fix for non-float writers is to convert each block to integers already rounded to the file's depth. I multiply by (2^31 - 1) / 2^(32-bits), round to the nearest step, clamp to the depth's signed range, and shift back into the top bits. Only then is the block handed to writer->write. SafeAudioFile has to remember bitsPerSample from open and keep a reusable integer buffer. Float writers keep the old path. Rounding before the writer, rather than nudging floats up by half a step, puts the rounding in our code instead of relying on how the framework truncates.

One edge case is the bottom of the range. -32768 reads back as slightly below -1, so its step falls below the lowest value and must clamp to it, not wrap. I also limit the float to ±2 before rounding so that a wild sample cannot overflow the long long product.

In this test file, the quantised helper must now model what the tool writes. It currently calls writeAudio with the float path. After this change its expected samples would probably sit a step away from what quorin-render produces, which would break the tests that compare against it. I'll give it the same rounding, clamping and shift, writing integers through a WavAudioFormat writer and reading them back. If 32-bit it stays a no-op.

For levels, the renderer's emit already sees every output block. There I can track the largest magnitude and count samples at or above 1.0 into the FileResult, and at the end of the render record the final VOLUME in decibels. A levelReport function turns that into "peak X dBFS", or "silent" when the peak is zero. When samples clipped, it adds "N samples clipped (try --volume …dB)". The suggestion lowers the current volume by enough to put the peak at -1 dBFS, floors it to a tenth of a dB so it errs quiet, and keeps it no lower than kMinDecibels. In main, a single-file run appends the report to the summary line, except in plot-only mode. A batch run prints "clipped: name: report" for each file that clipped.

The tests need to cover both behaviours. For clipping, I push a file peaking near 0.8 up by +6dB with mix 0. I check for the clipped count and a positive peak. Then I re-render at the suggested volume and check that nothing clipped and the peak is negative. I also check that a quiet file reports only a negative peak. In a batch with both files, only loud.wav should be listed. For bit exactness, I write every 16-bit value and a 24-bit sweep in steps of 61, plus the top value, on the last channel, with a signal on the other channels. These go through --bypass, where every channel is compared, and through a third channel, which is never processed. Any differing sample counts as a failure.